The calculator window always runs on one fixed BLAS kernel, even when the machine's CPU could run a faster one. This leaves matrix work slower than it needs to be. The window should pick the best kernel family the processor supports at startup, as the other programs will. Each source file should also carry a GPL-3.0-or-later license tag.

Today `main` takes no arguments. It calls `configureProcess`, opens the X display and runs the event loop, and it makes no choice about which BLAS kernels do the matrix work. The batch program and the benchmark are getting the same startup step, and the benchmark will report the chosen family. So the window should choose in the same way, through the shared `useBestKernel` from `blas_kernel.h`. I can't write that selection out again here. The call takes `argv`, so `main` needs the `int, char**` signature; the count stays unnamed because it goes unused. I call it first, before `configureProcess` and before anything touches Eigen or the display. My guess is that it may have to re-exec or set state that later code reads, which is why it takes `argv`. I still need to check what it does with `argv`.

The SPDX line goes at the top, like every other file in the set. A test should pin down that the window starts and still computes on a CPU with no special kernel support, so the fallback path works. It should also check that `kernelInUse` names what the batch `--version` reports.